While a worker thread fills a page's list, it stops every time it hands a batch of rows to the window's thread and waits until the list has taken them. When the window's thread is busy, and every message costs more under Wine, the walk stalls on the list instead of going on. The worker should hand its rows over without waiting for the list to take them. When filling finishes, every row must already be in the list. Clearing a list or reading its texts must still see the rows in the order they were added.

Today ListFiller::HandOver sends AppendRowsMessage to the row courier with a pointer to pending_, at most once per RowHandOverInterval (100 ms). SendMessageW from the worker blocks until the courier's window procedure has appended the rows on the window's thread. So each batch costs the filler a full round trip through the window's thread, plus whatever that thread is busy with at the moment. Finish goes through the same HandOver and returns once the last batch is in. Both the blocking and that guarantee come from the send.

I want the batches posted instead. A posted message cannot point at pending_, because the filler keeps refilling it. So each batch moves into a heap-held ListRows and the courier takes ownership. The filler swaps pending_ into a fresh unique_ptr, posts its raw pointer, and releases it only if PostMessageW succeeds. If the queue is full, the rows swap back into pending_ and wait for the next hand-over, so nothing is lost or leaked. With batches no longer costing a wait, I raise the interval to 250 ms: fewer, larger batches mean fewer messages and fewer LVM_SETITEMCOUNT calls. AppendVirtualRows can then adopt a whole batch by swapping when the kept rows are empty, instead of moving row by row.

I could post every batch including the last and have Finish simply return. That would break the promise that Finish leaves every row in the list, and anything that reads texts right after would race. So Finish still sends AppendRowsMessage, even when pending_ is empty. The catch is ordering. A sent message overtakes posted ones already in the courier's queue, so the final send could append its rows before earlier posted batches. To fix that, every sent handler first drains the courier's PostedRowsMessage entries with PeekMessageW, filtered to that window and that message, which takes them in posting order. Only then does it do its own work. That covers AppendRowsMessage and CopyTextsMessage, so ListTexts sees everything posted before it.

Clearing needs the same care. ClearListRows currently erases VirtualRows and deletes all items directly. If batches of a previous fill were still queued, they would reach the list after the clear and show stale rows. So clearing goes through the courier too, as a sent ClearRowsMessage, whenever RowCourier exists. The handler drains the posted batches first, then clears, so the leftovers land and are wiped together. Without a courier, the old direct path stays, and HandOver and Finish keep appending directly as before.

Teardown is another edge. If the courier is destroyed with batches still queued, their heap rows would leak. On WM_DESTROY I drain the queue with appending turned off, so AppendPostedRows only frees each batch. I also switch the procedure to a single switch so DefWindowProcW handles everything else as before. The header comment of the companion file should say that batches are posted and the last one is sent.

A test should pin down a few things. After Finish, the list holds every added row in insertion order, even when earlier batches were posted and the final pending_ was empty. ListTexts issued right after a fill sees all rows. Clearing a list while batches are still queued leaves it empty. Destroying the courier with queued batches frees them without touching a list. Ideally a forced PostMessageW failure keeps the rows for the next hand-over. Virtual and ordinary lists should both be covered, since AppendVirtualRows now takes the swap path on its first batch.